The sources do not follow one consistent layout. Some lines run past the project's column limit, and constructor initializer lists are packed onto one line in some classes. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour. Then style checks pass, and later diffs show only real edits instead of layout noise.

In this file, the `PiecesNeeded` signature and the `PadNumber`/`ReplaceExtension`/`SameFile` condition in `Divider` run past what is probably a 100-column limit. The `Divider` constructor also packs `source_`, `destination_`, `ops_` and `drives_` onto one initializer line. The other files show the same pattern: the `Joiner` constructor, the ternary that picks the disk prompt, a `copy_file` call in a test, and the include grouping in the drives code. I am not writing these by hand. I am running the formatter over the tree so the result is repeatable and a format check can enforce it. I accept its odd layout for `struct stat self {}, parent {}` rather than fighting the tool file by file.

Nothing here may change meaning. The `&&` chain keeps its operand order, so short-circuiting still skips `SameFile` when an earlier call fails. The initializer order still matches the declaration order. No new test is needed: the existing split, join and drive tests should pass untouched, and a formatter check in CI would keep the layout fixed.